The factory's texture creation needs to accept an OLE picture (an IPicture) as its pixel source, through the TEXTURESOURCE_PICTURE source kind, for both 32-bit RGBA and 24-bit RGB texture formats. The result should be top row first, with bytes in R, G, B, A order. A picture with no real alpha, where every alpha byte is zero, should come out fully opaque, while real alpha is kept as it is. A null picture should fail cleanly. Callers load images this way, and a wrong row order, channel order or alpha gives a broken texture.

The factory tests cover creation, lists, settings and helpers such as GetTextureValidDimension, but nothing checks that CreateTexture with TEXTURESOURCE_PICTURE turns an IPicture into correct pixels. Probably the factory path for that source needs writing or fixing as well. I will check how it reaches the picture's bitmap and fills the texture's pixel buffer, because what it must produce is defined by the test rather than by what the path does now.

I want the test to use a real picture object instead of a fake IPicture, so it runs the same OLE and GDI path that callers hit. The simplest way is to build a tiny BMP in memory: a 14-byte file header, a 40-byte BITMAPINFOHEADER, and 2 x 2 pixels at 32 bits with BI_RGB. I copy that into an HGLOBAL, wrap it in a stream with CreateStreamOnHGlobal so the memory is freed when the stream is released, and call OleLoadPicture. That needs olectl.h. A checked-in image file would also work, but it would hide the exact bytes. I am not sure whether COM has to be initialised first in the test process, so I will check that if loading fails.

Picking the pixel words carefully catches the usual mistakes. BMP rows are stored bottom-up and each word is 0xAARRGGBB, so the memory order is red, green, blue, 0x102030. Correct output puts the top row first: blue, then 0x10 0x20 0x30, then red, then green. A row flip that is missing or doubled, or swapped R and B, changes these bytes in a way I can see. The fourth pixel has three different channel values, so any channel swap shows up.

Alpha is the subtle part. GDI's 32-bit BI_RGB bitmaps normally leave the top byte at zero. If the conversion copies it blindly, every texture made from an ordinary picture becomes invisible. If it always forces 0xFF, it throws away real transparency. So the rule I pin down is this: when every alpha byte is zero, make the picture opaque; otherwise keep each alpha byte exactly as it is. The second picture mixes 0x80, 0x40, 0xFF and 0x00. It checks that a zero alpha stays zero once other pixels carry alpha, and that each alpha lands on the right pixel after the flip.

For TC_TEXTURE_RGB24 the buffer must be 12 bytes, three per pixel with no alpha. Checking byte 3 (R of the second pixel, 0x10) and byte 6 (R of the third pixel, red) shows that the stride is three and that the row order matches the RGBA case. I read the output through CTestTexture's m_Pixels, which the test texture class exposes, and release each texture and picture so the fixture's leak checks stay clean.

Last, a null picture with TEXTURESOURCE_PICTURE must return E_FAIL rather than crash. I leave the message text for that case unchecked until I see what the factory reports. If the implementation logs a message, I may add an expectation on m_Messages afterwards, the way the dimension test does.